When another process deletes a registry key while we still hold it open, setting a value on our handle correctly reports that the key was deleted. Deleting a value through the same handle does not: it runs its write without checking that the key still exists, so it reports that the value was not found. Callers cannot tell "no such value" from "the key is gone." All value writes on an open key should behave the same way. They should check the handle, check write access, and confirm that the key still exists inside the write transaction before changing anything.

Three functions write values on an open key: SetRegistryValue, SetRegistryValueIf and DeleteRegistryValue. The first two repeat the same preamble. They return kErrorInvalidHandle if the key is not open, and kErrorAccessDenied if the key is not writable or has no HiveConnection. They then open a WriteTransaction, call KeyExists on the key's id, and set kErrorKeyDeleted if the row is gone. Only after that do they do their real work. DeleteRegistryValue has the same handle and access checks but skips the KeyExists step. It goes straight to RemoveValue. When the key has been deleted by another process, nothing is removed and the function sets kErrorFileNotFound. That is the inconsistency to fix.

I could add the missing KeyExists call to DeleteRegistryValue and leave the copies alone. But the three copies drifting apart is exactly how this bug came about. I would rather put the whole contract in one place. That contract is the open check, the writability check, the transaction, and the existence check. I'll write it as a small template helper that takes a callable. The callable receives the sqlite3 handle, the key id and the windowsError reference, and runs only once the key is known to exist. A template keeps the lambdas inline, which matters because WriteTransaction already takes a lambda and I don't want a std::function hop in this path. A comment on the helper will say why the existence check sits inside the transaction: another process may delete the key after we opened it.

The helper has to be declared after HiveAccess, since it needs HiveAccess::Connection and HiveAccess::Id. It can sit right after that class. Each caller then shrinks to its own work. SetRegistryValue becomes a one-line UpsertValue. DeleteRegistryValue keeps its RemoveValue call and its kErrorFileNotFound when nothing was removed. It now uses the id passed in rather than calling HiveAccess::Id again.

SetRegistryValueIf needs care. Its query block reused the outer rc that KeyExists had assigned. That rc lives in the helper now, so I need to declare rc inside the lambda. The query block must set it on every path before the code after the block reads rc == SQLITE_ROW. I'll note that the read finishes before the write, because the Statement has to be reset before UpsertValue runs on the same connection. The store variable is still captured by reference, so the code that follows can still set stored from it. The lambdas that don't set an error take the windowsError reference but ignore it.

Edge cases to keep unchanged: a closed key still returns kErrorInvalidHandle before any database access, and a read-only key or one without a connection still returns kErrorAccessDenied. If KeyExists itself fails, its SQLite code goes back through WriteTransaction as before. In DeleteRegistryValue, deleting a missing value from a key that still exists must still give kErrorFileNotFound. The new outcome is that deleting from a deleted key gives kErrorKeyDeleted. Any caller that relied on file-not-found in that case probably needs a look.

Tests should open a key writable on one connection and delete it through another. Then deleting a value through the first handle should return kErrorKeyDeleted, matching what SetRegistryValue and SetRegistryValueIf return. The condition passed to SetRegistryValueIf should not run in that case, and stored should stay false. I'd also cover deleting a nonexistent value on a live key (file not found), and a conditional set that sees an existing value's type and data.